The measurement windows each keep their own copies of the same small helpers: numeric edits, combos, the sound-card label, copying the card choice and choosing a file. They should share one set, so they behave alike. Test code the tests no longer use should go.

In this test file's anonymous namespace, ChooseFile(path, filter) returns a callback for a modal dialog. The callback casts the dialog to QFileDialog, picks the name filter at the given index, selects the path and accepts. Dismiss just accepts whatever dialog appears. Both exist only to drive a window's own modal dialogs. I am taking the duplicated window code out into a shared place, and the transfer function window's private ChooseFile member is going away too. After that, I expect nothing in this file to call these helpers. Keeping them would leave dead code, and probably an unused-function warning for ChooseFile.

I'll remove both helpers and the QFileDialog include. Gaps and the chart checks stay as they are. First I need to search the whole file for any remaining use of ChooseFile or Dismiss. Any test that still opens a file dialog should get its driving code from wherever the shared file-choosing ends up being tested, probably a common test helper, and that still needs a look. The test should confirm that the chart checks still build and pass unchanged, and that opening and saving through the shared dialog is still covered somewhere.